Several loops in the coordinate grid/text conversion code put their single-statement body on the same line as the loop header. This breaks the project's formatting convention, in which a body always goes on its own indented line. It makes the code harder to scan and to step through in a debugger. Reformat these spots to match, without changing behaviour.

Three loops have their body on the header line. One is the while loop in leftTrimmed, which advances i past leading whitespace. The other two are in Coord_Grid_To_Str: the loop calling noteComma over columns 2 to 5 on Star rows, and the loop over columns 1 to 3 on ordinary rows. Each does the right thing, but the one-line form differs from the rest of the file. That form also makes it hard to set a breakpoint on the body alone. I move each body to its own indented line.

I could add braces, but the file seems to leave single statements unbraced elsewhere. Splitting the line is the smaller, more consistent change. This is whitespace only: the conditions, the bounds (c from 2 to 5, c from 1 to 3, i < v.size()) and the noteComma arguments stay exactly as they are. Behaviour should not change, so the existing conversion tests should still pass. I should probably check for other one-line loops in the file, and whether a formatter config would enforce this, but nothing else needs changing.